Two gaps in the Qt host. First, on HiDPI screens the game's GIF pictures are enlarged from their 1x renderings and look blurry. They should stay sharp by drawing a 2x rendering at the same size in pixels. Second, a recorded session cannot be played back through the real Qt window. During playback, game time has to follow the recording, and message boxes have to close the way the recording closes them, not by the viewer's clicks or the host's own timers.

Today QtHost::pixmap decodes the `:/pictures/<name>.gif` resource on first use and caches it. Nothing accounts for the device pixel ratio, so on a screen above 1 Qt scales the 1x pixmap up. I'll factor the decoding into a free function, loadPicture(picture, devicePixelRatio), and declare it in the header so a test can call it without a host. Any ratio above 1 picks the `@2x` file and sets devicePixelRatio 2, so the size in logical pixels stays the same. A ratio between 1 and 2 then draws the 2x image reduced instead of the 1x image enlarged. The cache keys on the picture alone, so I load at qApp->devicePixelRatio(), the highest ratio, because reducing stays sharp and enlarging blurs. The startup existence check stays on the 1x set, since probing the 2x files would pull them into memory. The test should pin ratios 1, 1.25, 2 and 3: devicePixelRatio, deviceIndependentSize equal to the catalogue size, and a device size scaled by 1 or 2.

For replay, a driver that lives outside the host needs two hooks. The first is followReplay, which takes a clock function for game time, stops the wake timer and clears the scheduled due time, so that wakes happen only where the recording has them. The second is closeMessageBox, which accepts the innermost open box as its OK button would and returns false if none is open, so the driver can report divergence. To support that, showMessageBox has to push each box onto an m_openBoxes list (innermost last) and remove it again when the box ends. Storing the clock as a std::function keeps the header free of driver types. That means adding <functional> and a forward declaration of QDialog.